The D-Bus RequestName call that claims the org.kde.StatusNotifierWatcher name is wrapped in a way the project's formatter would not produce, and its final argument line runs long. It should match house style, with behaviour left exactly as it is.

Today the constructor registers the object at /StatusNotifierWatcher. It then assigns `reply` from a CallMethod to org.freedesktop.DBus RequestName, passing g_variant_new("(su)", "org.kde.StatusNotifierWatcher", 4u). The call is split after the `=`, and the method name and the variant share one overlong continuation line. That is probably what a format check flags, and the long line will show up as noise whenever nearby code is touched. The fix is purely one of layout. I keep the call on the same line as `reply` and break the arguments where the formatter would, giving g_variant_new a line of its own.

I could pull the variant into a named local first. I won't, because that changes the structure of working code for no gain, and I want the result to be exactly what the formatter emits. Nothing semantic moves. The bus name, object path, interface, method, the 4u flag and the later "(u)" read into `answer` all stay the same. No new test is needed. Building and running the existing format check is enough to confirm it.